Two packed pockets, seeds 20261216 and 20561216, still cut a stretch twice. A lane's detour runs back up the wall beside it, so the lane is a pass of no width only once the detour is put in. The cut enters that lane in the middle of the wall and goes there and back. These pockets should be entered where a single pass covers the lane. The test's run-twice allowances must then shrink to match, and the case should stay pinned so it cannot come back unnoticed.

In this test file, kPackedRunTwiceLeft lists the packed seeds whose run-twice faults are tolerated for now. The comment above it says a listed pocket that no longer shows the fault fails the test, so the list can only shrink. Seeds 20261216 and 20561216 are on it today. The cause is that the entries of a collapse pass are sought on F alone. Where the pass of no width exists only with F's detour lanes in, no turn is found. The lane is then entered somewhere along the wall and cut back over itself. The engine side is being changed to seek turns and detour joints on F with its detours put in, each mapped back to the point of F it lies on, with F's own turns still tried afterwards. Once that lands, both seeds should stop running twice, and leaving them listed would make the test fail.

So I take both seeds out of kPackedRunTwiceLeft and keep the other eight as they are. Those are different faults and still stand. I also add 20561216 to kPackedNamed at its own step, with no fixed step. Its entry in the comment of named faults describes the lane whose detour ran back up the wall, the mid-wall entry, and 20261216 running twice the same way. I name only 20561216 and not both. One named pocket seems enough to pin this fault, since 20261216 shows the same shape. The 20461201 entry now closes with a semicolon where it used to end with a period, and the new comment sentence ends with the period.

I still need to check how kPackedShare and packed_seeds_of spread the named rows over shards, so the new row actually runs in some shard. The test should pin that 20561216 is cut without a stretch run twice and without area left uncut. The unit tests of the pass cut should cover the pieces: half-circle passes, and the order of entries on a comb.